Pressing F1 in any Ledgrove window does nothing today. The only way to reach the user guide is the "User Guide" button, and it always opens the guide at its top. F1 should open the guide at the section for the window it is pressed in. Windows the guide has no section for should get the guide's top.

Right now HelpCommands::openDocument takes just a file name. It checks that the file exists beside the program, or in the configured folder, and hands a plain local-file URL to the opener or to the desktop. Nothing can point the reader at a section, and no key press reaches HelpCommands at all. I'll give openDocument an optional topic that becomes the URL fragment, so the existing buttons keep their behaviour. A static lookup maps window object names to anchors, for example frmMain to "register" and frmCalendarGrid to "calendar". It walks up parentWidget() so a child widget resolves to its window, and returns empty when nothing matches. For F1 I prefer one application-wide event filter over wiring a shortcut into every form. It takes only unmodified F1 from a widget and uses that widget's window(). It skips the help viewer itself, which has no section.

The shell has to install this and also give the main window a "help on this window" action. The header needs eventFilter declared. The test should raise a bare QWidget named after each form, press F1 in a QLineEdit inside it, and check the opened URL carries the right fragment. It should cover an unknown name getting no fragment, and check that topicOf on the child agrees.